The command-line tool can't export or bulk-edit the database as plain files. Users want to write every table out to a folder as CSV files named after the tables. They also want to read such a folder back in, all at once or not at all, with every bad row reported. A check-only mode should be available. A load should be undoable like the other destructive commands.

The kCommands table pairs each command name with its handler and its usage text. Today it ends with backups and restore. The backups text says copies are taken before every delete and import. I am adding two entries, dump and load, bound to cmdDump and cmdLoad, which are declared in the shared header next to cmdExplain. Load writes to the database and so takes a backup first. Restore probably backs up too, since its text says the current data is saved first. The backups line should therefore list delete, import, load and restore, and it still says the newest 20 are kept.

The help text is the user's contract, so it has to be exact. Dump writes UTF-8 files with a header row of field names and dates like 2001-05-14, and it replaces earlier files in DIR. Load accepts any of the seven tables and any subset of a table's fields as long as the key is there. A row whose key is already stored updates only that file's fields and leaves other stored rows alone. WorkLocCodeID numbers are kept. Every row is checked before anything is written, and any rejection lists the file, line and reason, then loads nothing. --check stops after that check. Tests should pin down the all-or-nothing rejection, a partial-column update, preservation of address numbers, and a dump-then-load round trip.